The pointer handler for the matrix window and the group mouse-down handler have each grown large inline blocks. One is the dispatch table that maps the window's own buttons, the lock checkbox and the description frame to their click actions. The other is the logic that decides which practice group menu items are enabled before the menu pops up. These blocks make both handlers long and hard to follow. I want them read as short, named steps, with exactly the same behaviour for every button, checkbox, frame and menu item.

Right now canvasPointerEvent handles a release on the pressed control in place. It builds an array of eight pairs, each a button member with its member-function click handler, loops over it, calls the handler whose button matches, and sets handled. After the loop it also checks chkLock_ and frameDescription_ separately. btnGroup_MouseDown has a similar problem on its right-click branch for a practice group. There it locks the group's owning state, counts shown and hidden groups, and enables five mnuPracticeGroup items plus MnuPracticeGroupPaste, through an enable helper defined earlier in that function. Then it pops up MnuPracticeGroup. Neither block depends on the rest of its handler, so each sits there only as bulk.

I'll move each block into its own private member and declare both in the header with a one-line comment. clickOwnButton takes the control and returns whether it was one of the window's own clickables. In canvasPointerEvent, the whole branch becomes handled = clickOwnButton(control). That assignment is equivalent because handled only ever went from false to true inside the block, and it is false on entry to that branch. That is probably worth a last check against the lines above the branch. popupPracticeGroupMenu takes the MatrixHost and the VRN_PracticeGroup by reference. The call site already holds a host pointer and a group handle, so it passes *host and **group.

The enable lambda in btnGroup_MouseDown captures from that function, and probably still serves the importance menu there, so I leave it where it is. The new member needs its own copy that captures host by reference and calls host.hostMenuItem(QLatin1String(name)).setEnabled(enabled). I'm assuming the existing lambda does the same thing. I have to confirm that before copying it, or the menu behaviour could shift without anyone noticing. Passing the host explicitly rather than re-fetching it keeps the member from doing its own lookup. It also means the caller's null check on host still guards it.

I could instead make the button table a static member array, or keep the chkLock_ and frameDescription_ checks inside the loop by adding entries. I won't. The table stores addresses of this instance's members, so it can't be static without becoming an array of member pointers, which is a larger change. RenameMatrix and chkLock_Click also aren't in the button naming pattern. Keeping the body word-for-word makes the move easy to review.

The edge cases carry over unchanged. The loop doesn't break on the first match, so a control matching more than one entry would fire every matching handler. That can't happen with distinct members, and I keep it as it is. A group whose partOf has expired still gives groups of 1 with zero shown and hidden. So Cycle, Hide, Reveal and Delete all stay disabled, while Details follows is_entity. Paste stays enabled only when Copy_Source_Kind is kSourcePracticeGroup and the copied group still stands in the document.

Tests should pin down that clicking each of the eight buttons, the lock checkbox and the description frame runs the right action. A release on some other control that was also the pressed one must leave the event unhandled, so that the rest of canvasPointerEvent runs as before. For the menu, a state with one visible group, one with a hidden group, an orphaned group and a stale copy should each give the same enabled set as before.